The serial port has no size limits today. input() returns everything received in one go, and output() accepts a command of any length. The tester's line should behave with a 1024-byte receive buffer and a 512-byte transmit buffer. A long burst should then be handed over in pieces, whole and in order. A command too large for the transmit buffer should be refused with an error and none of it sent.

At present input() calls readAll(), and output() writes whatever it is given, so neither buffer is bounded. I plan to cap QSerialPort's read buffer at kReceiveBufferSize and have input() read at most that much. Once one read no longer drains everything, bytes can be left behind with no new readyRead to announce them. For that case I queue a call that re-emits dataArrived() after the caller has finished with the current piece. A flag, m_moreAnnounced, keeps this to one queued call at a time. The queued call also checks that the port is still open and that bytes remain, so nothing is emitted for a port that was closed or drained in the meantime.

On the transmit side, output() first checks bytesToWrite() plus the new data against kTransmitBufferSize. If it would overflow, it throws PortIoFailed before writing anything. The error text gives the size, the limit, and how many bytes are still waiting. The header comments need updating to describe these limits. A test should send a 3000-byte burst and check three things: every piece is at most 1024 bytes, the pieces reassemble to the exact burst, and a 512-byte command is accepted while a longer one is refused.